The product repository class can only deal with stock documents as a whole. Users cannot change a single line of a saved document, delete a line, or create an assembly (KPL) or disassembly (DKP) document from an item's recipe. They also cannot see or assign FIFO batches on lines, or split a receipt line into batches. Editing an item's alternative units and recipe components row by row is not possible either. Warehouse staff need to correct one line without rewriting the whole document, and each edit must keep stock, purchase prices, FIFO layers and linked order realisations consistent.

Today the repository header declares document-level stock operations, a shortage-wait setting (SetStockWriteWait, which defaults to 30000 ms in FStockWriteWait) and WaitOnBusyDatabase for waiting on another workstation's write. Nothing in the public interface works on individual lines, batches, units or components. Every one of those needs has to go through a whole-document save, which is heavy and loses line identity. This is probably why batch choices would not survive an edit.

I want to keep the class as the single entry point and split the implementation into separate source files by topic: lines, assembly, batches, and units/components. The header gets one section per file, each with a comment naming its source, the same way the existing sections are probably organised. This keeps the large class navigable without adding new service classes that would need their own connection and transaction handling.

For lines, SaveLine takes a document id, a TStockLine by reference and the user. Id 0 means a new line. Quantity and price come in positive and per base unit, with LineUnit recording the unit they were entered in. The store, not the caller, signs the quantity from the document kind and writes the hidden outgoing half of an MM line. Inside one transaction it refuses shortages, refreshes purchase prices, FIFO layers and order realisations, and then returns the line as stored. DeleteLine removes the line together with its MM half, renumbers the remaining lines and refreshes in the same way. Two protected helpers support this. LineDocumentId finds the owning document or throws EProductError with the Polish "line not found, it may have been deleted" message. SyncOrderRealizations rewrites the source-1 realisations of the linked customer order, inside the caller's transaction. SaveAssembly builds a KPL or DKP from the recipe in the given warehouse, where 0 means the main warehouse, and returns the saved document.

For batches: GetBatches lists the remaining FIFO layers, optionally for one item and one warehouse, with -1 meaning all warehouses. GetLineBatches returns the allocations of the outgoing lines. SetLineBatch sets the batch number and expiry on a receipt line. On an issue line it instead sets the chosen receipt line, or on an MM the outgoing half; 0 clears the choice. It then rebuilds that item's layers. SplitLineBatches splits a PW or PZ receipt line. The splits must sum to the line's quantity, the original line keeps the first split, and the rest are inserted at the following positions. ReapplyLineBatches handles the case where a document's lines get re-created. It carries batch data onto the first new line with the same item and direction, and repoints other lines' choices to the re-created receipt line's new id. It runs without a FIFO rebuild, because the caller rebuilds afterwards.

For units and components, edits must not touch the item's version or audit fields, positions must stay 1..n, and every check runs before the transaction opens. SaveUnit normalises the name and GTIN and refuses a GTIN already used by another item of the firm. SaveComponent refuses duplicate parts and recipes that would contain themselves. The cycle check is ContainsProduct, which must terminate even when the stored data already holds a cycle, so it needs a visited set. MoveComponent swaps a row with the one ADelta places away and does nothing past either end. RenumberComponents writes only the positions that actually differ.

Tests should pin down several things. An MM line save and delete must also affect its hidden half. A shortage has to be refused with no partial writes. A split whose quantities do not sum to the line quantity has to be rejected. A batch choice must survive line re-creation. A self-containing recipe has to be refused even when an existing cycle is present. Moving the first row up or the last row down must change nothing. Positions must stay contiguous after a delete.